A scene holds a blob object per blob, and each one carries its own heap record with every cache a measure might ever fill: centroid, area, second moments, transform scales, inertia, principal axes and boundary data. Scenes with many blobs therefore cost far more memory than the few values most queries touch. I want blobs in a scene to stay small, with their data kept in the scene's shared storage and the rarer caches created only when a query needs them. Area, centre of mass, inertia, principal inertia and angle must give the same results as today, and copied blobs must still own their caches.

Today `MomentCache` takes a mutable `kcBlob` and its `kc_BlobRecord`. Every centroid or weight pass goes through `kc_Moments::sumRegion(blob_.region(), blob_.imageBoundingBox().ul())`, which walks the region's row-pointer table from `pointToRat()`. The record holds everything in one place: `centroidXValid`/`centroidYValid`, `pelCount`, the second moments, the inertia and principal stamps, and a `boundary` created lazily with `r_.boundary.create(&blob_)`. `clientXform()` copies the inverse transform and its five scales into the record even when the transform is linear. For a linear transform those values are just the scene's `clientXScale`, `clientAreaScale` and so on, so every blob stores duplicates of scene constants. `area()` calls `clientXform()` every time.

The blob is being slimmed down to a scene pointer and an id, and its data move into scene-level storage: a compact entry with label, height and pel count, a small record, and separately allocated measures. A blob that is not in a scene keeps a private copy. This file therefore has to read its caches and its sums through the parts accessor instead of `record_` and `blob_.region()`. The centroid now has a single valid flag, the pel count and label come from the entry, and everything past the centroid and area goes into the on-demand measures.

The row data in the store are not a row table. Rows lie one after another, and each row ends with a run whose length byte is zero, so the next row starts two bytes past that terminator. I could build a `kcRLEBuffer` view for every centroid query, but that is wasted work on the hottest path. Copying the summing loop would also be poor. Instead I'll add a small row cursor that serves either form: it indexes the table when one exists, and otherwise steps past each terminator. One `sumOver` then keeps the arithmetic, `sumRegion` keeps its meaning, and a `sumRows` entry takes a first-row pointer and a height. For a degenerate region I pass height 0, so the cursor is never read. I still need to check that the zero-weight path after the loop returns the pel-centre default, as the old early return did.

For the transform, I'll stop caching the linear case per blob. `areaScale()` returns `d_.clientAreaScale` directly, and `secondInClient` uses `linearXformInverse()` with that scale. As a result, `area()` on a linear scene never allocates measures. Only a non-linear pair, linearised at the centroid, gets stored in the measures under `transformStamp`. `more()` caches the measures pointer, and `clientXform()` calls it for any non-linear pair, so `m_` is set whenever it is read after that call. `sumXY` no longer needs the old "boundary exists" test, because the boundary data now live inside the measures. `notice()` needs a `const_cast` because the cache now holds a const blob. Projections still go through `blob_.region()`, which probably yields a view for scene blobs. That path is rarer, so I'll accept it.

The edge case I have to preserve is the 32-bit count in the entry. A total above `int32` max is stored as -1 and recomputed when needed, exactly as before. A grey-scale blob with a non-zero label still divides by `scaleVal`.

Tests should check that `sumRows` over contiguous rows matches `sumRegion` over the same region, including several rows and a zero-height region. Area, centre of mass, inertia, principal inertia and angle should agree between a scene blob and its copy. A linear transform should give area without creating measures, and a non-linear one should be recomputed after the transform counter moves. A copy's measures should be distinct from the source's and survive the source being destroyed.